The Wine test runners for the scripted engine each build the same launch by hand. They make a temp dir, write the script, set the DLL overrides and the script and record variables with Windows paths, run, and read the record back. The list-tool runner and the main-app runner have drifted: only one strips the carriage returns that the DLL's C run time writes. I want a single shared way to run a scripted-engine program under Wine and get its record, so a fix to the launch or the record reading applies to every test.

Today `ListRun` owns the whole job for harkwire-list.exe. It makes a "wine-list" temp dir and writes script.txt there. It builds argv from HARKWIRE_WINE and the engine app path plus the extra args, and sets WINEDLLOVERRIDES and the HARKWIRE_ENGINE_SCRIPT/RECORD paths through `WinPath`, with a 20s timeout. `Run` reads record.txt back through `SplitLines`. `ExpectNothingKept` uses `CountLines` to check that every "New" of the six device and session object kinds has a matching "Release … 0". `EngineRun` in the other test file repeats the same launch, and it also strips '\r', because the record is written in text mode.

I'll move all of this into a shared scripted-run base that takes the script, the executable name, the args and the timeout. `ListRun` then only forwards its arguments, with the same 20s timeout. I prefer a base class to a bare launch function here because the list tests need nothing beyond the standard run, record and leak check. `EngineRun` times its run and needs `seconds`, so it can use the lower-level launch and record helpers and keep its own `Run`. The list tests still call `Run`, `record`, `launch` and `ExpectNothingKept`, so the base has to provide all four under the same names. I still need to check each caller.

The record reading is the main edge case. The shared reader must drop '\r' so that a line like "Release session 0" compares equal in both suites. I need to check whether the local `SplitLines` did that, and whether anything else in this file still uses it. The existing list tests should pass unchanged. A leak check that still covers all six object kinds pins down that nothing was lost in the move.